The start-up update check trusts its download too much. A connection that drops partway, a 404, or an HTML page served with status 200 can all leave a file under the installer's name. The next start then treats that file as the installer and tries to run it, with no way to recover. The version string from the backend also goes straight into the file name, so it can point outside the setup folder. A forced update can still be dismissed if the prompt ends without confirming. I want only a complete, real installer saved, a bad version refused, and forced updates impossible to skip.

Today checkUpdate builds the installer path by joining setupDir, "/setup", the offered version and ".exe". If a file already sits at that path it goes straight to runInstaller; otherwise it calls downloadInstaller. On finished, downloadInstaller checks only reply->error(). It then reads the whole body with readAll, opens the final path with Truncate, and writes. The write result is never checked. HTTP status, length and content are not looked at either. Because the next start runs whatever exists at that path, one spoiled download is enough to make every later start try to launch a broken file.

The fix is to make the final name a promise that the file is whole. I will stream the body into a side file, partialPath(path), which is the path with ".part" added. Bytes are written on readyRead and the rest on finished. The file is parented to the reply so it goes away with it. If a write fails I close the file, and "not open" at the end means it was not saved. The side file is renamed to the final name only after the checks pass, removing any old file first. On every failure the side file is deleted. Renaming is better than writing to the final name and deleting it on failure, because a crash in the middle can never leave a half file under the trusted name.

The checks live in a private static installerFault. It reports a status outside 200–299, a size that differs from Content-Length, a text/ content type, or a file that does not start with "MZ". Content-Length counts bytes on the wire, so I compare it only when Content-Encoding is empty or "identity". Otherwise a compressed transfer would be rejected wrongly. A file that cannot be opened at the start is not an error right away. It shows up as "not written" when the reply ends, so there is a single place that reports.

I will not sanitise the version by stripping characters. installerPath returns an empty string when the version is empty or contains a slash, backslash, colon, any of *?"<>|, or a control character. checkUpdate then logs an error and does nothing more. Colon covers both drive letters and stream names. The rest cannot appear in a Windows file name anyway. The header comment states the contract: the result names a file directly in setupDir, or it is empty.

In runInstaller, a false answer to a forced prompt now loops back instead of returning. The Prompt comment in the header changes to say so. I also reorder the finish handler. It deletes the reply and manager, emits downloadFinished(saved) once, and only then runs the installer. Before, success emitted the signal inside the write branch and failure emitted it at the end.

The tests should pin down four cases: a truncated body, a 404, a page served with 200, and a body without the MZ header. Each must report false, leave only Setting.ini in the setup folder and show no prompt, and the next check must download again and start the installer with no .part left. Versions with slashes, backslashes or a colon must be refused. A declining prompt should be answered "no" a few times: for a forced update it is asked again, and for an optional one it stops after one prompt. The test backend probably needs a way to inject these download faults.